Importing a farm workbook reads every sheet of the book in full, even though only the sheets «table1» … «table9» and the cells around their forms matter. A workbook with other large sheets, or a stray value far down or to the right, makes the import use far more memory than it should, and can run out of memory and bring the program down. The import should read only the nine form sheets, up to the room around their forms. A value far outside that room should refuse the file with a message naming the sheet and cell. Running out of memory should fail only that file, with a clear message.

Today `importFarmWorkbook` calls `loadXlsxValues(path)` with no limits and gets back a `Workbook` of `Worksheet`s. Then `titleSheet` and `importPages` pick out the sheets named by `farmSheetMap(t).sheetName()`. Everything else in the book is parsed and held in memory only to be ignored. The same goes for any cell of a form sheet, however far it lies from the form. The helpers `readFarmTitle`, `titleDiffers`, `hasValues` and `typedTexts` only ever ask for cells the `FarmSheetMap` names, so the extra data does no good. One value typed near the far corner of a sheet is enough to make the reader hold a huge sheet.

I want the reader to receive the bounds up front rather than filter afterwards. Filtering after a full load would still pay for the allocation that causes the trouble. Catching `std::bad_alloc` on its own would stop the crash, but it would still refuse honest workbooks that only carry a big extra sheet. So I build an `XlsxReadScope` in a small `farmSheets()` helper. It lists the nine sheet names and sets `kFarmSheetLastCell` as the last cell, and I pass it to `loadXlsxValues`. The result becomes `WorkbookValues`/`SheetValues`, so `titleSheet`, `importPages` and `importPage` switch to those types. The shared farm-sheet helpers switch their signatures in their own header and source. `Workbook.h` is no longer needed here. I still need to check that `SheetValues` offers `name()`, because `first->name().mid(5)` relies on it.

I keep a `std::bad_alloc` catch beside the `SqlError` one as a last line of defence. It sets `FarmFileOutcome::Failed` and the error «не хватило памяти» with the exception text. That way a file that still exhausts memory fails on its own and the program keeps running. This needs `<new>`. The receive-data path gets the same treatment, so both importers behave alike.

Edge cases: a book with none of the nine sheets must still reach the `FarmSheetError` for missing sheets. A scope that names absent sheets must not throw by itself; that depends on the reader and is worth confirming. A value exactly on the last cell must be accepted, while one beyond it in row or column must refuse the file. The existing catch path should turn the reader's complaint into «Не удалось прочитать книгу «…» (…)» with outcome Failed. Cell naming such as "BA201" now comes from the reader. `cellName` drops out of the farm-sheet header, so its remaining callers need a look.

The test should put a note at AZ200 on table1 and expect every table stored. Then, after clearing, it should put a value at BA201 and expect Failed with the exact text. That text names the sheet «table1», the cell BA201 and the last cell AZ200. The test should also check that nothing was stored.